When help is asked for with an empty folder, nothing pins down where the help index is looked for. It should be "Help\webhelp.xml" below the current working folder, with the page taken from there as a file URL. When that index is missing, help should return nothing and show exactly one error box, "Error Loading file : Help\webhelp.xml". This needs to be covered so the case cannot drift unnoticed alongside the explicit-folder cases.

The existing help tests cover folders that are given, such as a Windows drive folder with a trailing backslash. None covers an empty folder argument, where the path resolves against whatever the process's current folder is. I want one test with two runs of `RunHelp(L"OFFICE_HELP", L"")`. The first runs from a folder that holds `Help/webhelp.xml` with `kIndex`. The page it returns should equal `FileUrlOf` of `cwd/Help/index.htm`, probably because that is the page `kIndex` names. The second runs from an empty folder. There I script an IDOK answer to the help caption's box and expect an empty result. There should be exactly one box overall, because the first run must not raise one. Its text should keep the relative, backslash-separated path rather than an absolute one.

Because the behaviour depends on the working directory, the test has to switch it with `chdir`, so I need `<unistd.h>`. I save the previous folder with `getcwd` into a fixed buffer and switch back before any `EXPECT` runs, so later tests start from the usual folder. One weakness remains. If an `ASSERT` between the two `chdir` calls fails, the folder is not restored. I accept that for a failing test, but a scoped guard would be more robust if this pattern spreads.